Opening a broken HEIF image still dumps libde265's stream-error diagnostics onto stderr, even though stray codec chatter from libjxl and dav1d is already suppressed. The reader reports each failure itself with a tagged message, so these extra lines are only noise. libde265's stderr output should be silenced the same way, while every other caller's stderr output stays untouched.

Today I interpose __vfprintf_chk and __fprintf_chk. When the stream is stderr and the caller's return address falls inside a codec library, per orbisk::InCodecLibrary, I drop the write and return 0. Otherwise I forward to the C library. That catches formatted output from libjxl and dav1d. libde265's messages still get through. My guess is that its messages are constant strings with no format arguments, so the compiler turns those fprintf calls into fwrite, and neither hook ever sees them.

I'll interpose fwrite itself, using the same stderr-plus-caller test. I resolve the next definition once with dlsym(RTLD_NEXT) into a static. For a suppressed call I return Count, not 0, so callers that check for a short write don't treat it as an error. If the lookup fails, I return 0. This hook sits on a hot path for all fwrite traffic, so the check has to stay cheap: the stderr comparison runs first and short-circuits. The header comment needs to name libde265 and mention fwrite. A test should feed a corrupt HEIF and check that stderr stays empty, and also check that an ordinary fwrite to stderr from the application still comes out.